The two cloze-text exercise screens (drag-the-word closure and type-the-word closureB) still read and write module-wide globals in Module1: the copied text, the label count, the current pupil and the current word. Because of this, a screen cannot be built against a given piece of state. The tests have to seed a global before every case and then check the same global afterwards, so cases can leak into each other. The screens should work on the application state they are given, and the tests should set up and inspect that state through their own fixture class rather than through globals.

Right now each closure screen is built from a TexteExercice alone. The test helper texte_essai sets Module1::texte_copie and then calls texte_exercice_courant(), so the exercise text comes from a global. Inside the screens, disposer_etiquettes writes Module1::nb_etiquettes. Scoring calls pass Module1::eleve_courant. The listen button reads Module1::texte_copie, and closure::cliquer_mot stores the spoken word in Module1::mot_courant. ClosureDisposeEtTire even asserts on Module1::nb_etiquettes directly. Every test shares that hidden state, and the fixture's classe_essai has no link to what the screen reads.

The root cause is the dependence on Module1. I plan to pass an EtatSorbel by reference into both constructors and forward it to cadre_exercice. Inside the screens, Module1 accesses become etat() lookups. ouvrir_closureB then takes the state and the page and hands the screen to montrer_exercice. It no longer needs texte_exercice_courant(); it calls texte_exercice(etat). Another option would be to keep the globals and reset them in SetUp. That would fix the test isolation, but screens could still not be built against a particular state, and the exo page, which is also moving to an explicit EtatSorbel, would still depend on hidden globals. The explicit reference is the cleaner fix.

In the test file, texte_essai now needs the fixture's state, so it moves inside the Ecrans fixture. There it writes classe.etat.texte_copie and returns texte_exercice(classe.etat). I need to confirm that classe_essai exposes an etat member the screens can borrow. Each test then builds its screen from classe.etat plus that text, and the label-count check reads classe.etat.nb_etiquettes. The attente header is also moving from ui to appli, so the include changes to match.

Some setup steps in the constructors also change. The current constructors call ouvrir_cadre, trouver_fiche_eleve, disposer_etiquettes and choisir_trous in differing orders and, as the last step, afficher_voyants. They then rely on a separate nouvelle_partie for replays. In the new structure, each screen overrides preparer_partie to lay out the labels and pick the holes. ouvrir_exercice is expected to handle the frame work, which is probably the pupil lookup and the status lights. If that ordering slips, the test that counts green lights after recommencer_exercice will catch it. The closure word click also becomes a single dire_mot call instead of stopping speech and setting mot_courant by hand.

The edge cases stay the same. A text like "Oh ! Ah ! Eh !" must still produce exactly the message "Ce texte ne permet pas de faire cet exercice!" and leave an incomplete game. "Bonjour" must give zero holes in closure. In closureB, clicking a word with zero holes must show the dice and record nothing. Each of these builds a fresh screen from the same fixture state, so texte_copie has to be overwritten on each call, not appended to.

The tests should check the following. The sample sentence gives 12 labels and 6 holes, and the label count lands in the passed state, not in a global. The label font size stays 18. Mouse drag still carries a word to a hole. A fully correct game records a ten when the screen is left, while quitting mid-game records nothing. Two series before leaving still behave as before. ClosureB typing still works. With the state owned by the fixture, each case starts clean and no longer depends on the order the tests run in.